The engine bridge's worker thread can get stuck inside a blocking call, for example hashing the source or searching finished jobs on a stalled shared jobs root. When that happens, destroying the bridge or starting the next extraction depends on waiting for that thread or forcing it down, and a worker that finishes late could still write into bridge state that has moved on or no longer exists. Shutdown and new jobs should never hang on or kill a stuck worker, and a late worker must not change a newer job's status or a destroyed bridge. Cancel must keep working.

Today `EngineBridge` is itself a `juce::Thread`. `startJob` stores the job's paths in members, and `run()` reads them back under `statusLock`, along with the engine location. It also calls `getEngineVersion()` and `getModelId()` on the bridge, reads `reuseFinishedJobs`, and writes status, stems and `jobFolder` straight into members. Cancel calls `signalThreadShouldExit()` and `notify()`, then kills `currentProcess` under `processLock`. The destructor cancels and calls `stopThread (5000)`. In `startJob`, the bridge starts the thread without first stopping a previous worker that may still be running `cleanupJob`.

The root problem is that the worker and the bridge share one lifetime and one set of members. If the worker is blocked in `FinishedJobIndex::computeKey` or `findFinishedJob` on a stalled share, the 5000 ms stop waits out the full timeout and then kills the thread. After that, anything the worker does reads and writes the bridge directly. A previous job's worker that is still cleaning up is also a problem: it could collide with the thread start for the next job, or publish into that job's state.

I'll move the worker onto a `DetachableThread` member `worker` and make the job function a static `runJob` that takes the owner pointer, a `Context`, a copied `Job` and an `EngineJobControl`. The `Job` holds copies of everything the worker reads: the environment, the source, folder, log, python, script and engine root, the engine version and model id, and the reuse flag. The location fields are copied under `statusLock` when the job starts. Every write back to the bridge goes through `context.publish`, which refuses to run once the bridge has stopped the worker. If a stopped worker is still blocked, it is let go instead of killed. Cancellation and the process handle move into a shared `EngineJobControl` that the worker's lambda co-owns, so killing the child process no longer needs a `processLock` on the bridge. I'm not taking the other route the code suggests, a longer timeout or a wait before starting like the other bridges use, because a stalled share has no upper bound and it still leaves the worker touching bridge members.

There are edge cases. `handleEngineLine` can no longer ask `threadShouldExit()`, so late progress is held back by checking `state != cancelling` instead. The starting status in `runEngineProcess` gets the same guard. A cancel that lands before the launch should make `control.attachProcess` refuse, so `runJob` must check `shouldStop()` before `result.launched`. Otherwise a cancel would be reported as a launch failure. After `findFinishedJob` returns with no earlier job, I check `context.shouldExit()`: if the bridge let the worker go during the search, the job is over and it must not go on to write the bootstrap and spawn Python. Cleanup still runs on the worker using the job's own environment, which needs no publish. `startJob` calls `worker.stop()` before it creates the folder, so a finishing worker can no longer publish into the new job.

Other pieces change too. The header drops the `juce::Thread` base and gains `worker`, `jobControl`, the `Job` struct, the static helpers and `defaultStopTimeoutMs`, and its class comment describes the new threading rules. `currentProcess` and `processLock` probably go away, though I still need to check for other users. `MidiExtractionBridge` and `VoiceCloneBridge` get the same treatment, replacing their fixed waits for the previous worker.

Tests should pin down several things. Destroying a bridge whose worker is blocked in a key computation returns within the stop bound, and the worker publishes nothing afterwards. Starting a second job while the first is finishing leaves only the second job's status. A cancel during the key computation or before launch ends as "Extraction cancelled" rather than a failure, and progress lines after a cancel keep the cancelling state. The reuse path should still report the earlier job's stems and set `lastJobReused`.